The updater keeps its own header list type, header lookup helpers and case-insensitive comparison, duplicating what the framework core already provides. It should use the shared core header and text utilities, so header handling behaves the same everywhere and lives in one place.

Right now the updater's header declares its own `HeaderList` alias. It also declares `has_header` and a `find_header` that returns `std::optional<std::string_view>`. These are backed by a local `iequals` in the HTTP client source. The download path uses both helpers: `has_header` to decide whether to add an `Accept` of `application/octet-stream`, and `find_header`, whose optional result goes straight into `read_content_length`. The check path uses the same `Accept` pattern with `application/json`. I'm moving the updater onto `framework/core/http_headers.h` and `framework/core/text.h`, and deleting the local copies rather than wrapping them, so only one implementation remains.

The shared `find_header` returns a `const std::string*` that is null when the header is absent, and there is no `has_header`. So the `Accept` checks become null comparisons. `read_content_length` is now called only when `Content-Length` is present, with the dereferenced value. Its signature probably has to change to take a plain string, and `total` must already hold the "unknown length" value before the head callback runs. `is_proxy_scheme` switches to `equals_ignoring_ascii_case`. Tests should pin down that a caller-supplied `accept` in any letter case is kept and not duplicated, that a missing `Content-Length` still downloads, and that proxy schemes match case-insensitively.